Typing "/quit message" and pressing Enter leaves the input line frozen, with the command still in it, while the client waits for the server to answer the QUIT. Pressing Enter again in that window risks a second QUIT. The line should clear at once, a repeated Enter should send nothing more, and the quit should still end without a reconnect.

Today the input-line test only checks that a single "QUIT :going home" reaches the server, then waits for the disconnect and checks that there was no reconnect. That hides the real trouble. Judging by the connection tests, QuitDisconnect waits inside the call for the server's ERROR or close, for up to kQuitWaitMs, and the caller clears quitting afterwards. So the typed command does not return, and the line is not cleared until the wait ends. The fix is to make that wait belong to the connection. QuitDisconnect returns at once, isQuitWaiting reports the pending quit, a second call while waiting does nothing, and quitFinished fires when the quit completes, with quitting cleared by the connection itself. I prefer this to just clearing the text before the call, because the typed command would still not return until the wait ends, and a second Enter could still queue another QUIT.

In this test, right after the first Enter I check that the input text is already empty. Then I type "/quit again" and press Enter while the quit is still pending. After the disconnect, the server must have received exactly one line, "QUIT :going home", and the reconnect count must be zero. I check the received lines only after spinning the event loop, so a late second QUIT would be caught.